When an order is opened from the order list in the main window, it should come up in the order consultation window, modal over the list. Product import started from there should then behave as an import from a consultation, with its origin "Consulta", and not as one from order entry. Today the opened order gets its own plain order window. The import it offers does not carry the consultation's origin, so imported products can be handled in the wrong context.

At present the list in the main window opens the selected order in a window of its own, as the registration header comment says. The existing test checks only the basics. The window shows over the list at the list's geometry, CurrentOrder() is the one selected, and focus returns to the grid once the main window is active again. I want the order opened from the list to be a TfrmCadastroPedidosConsulta, modal over the list. That consultation form's import then opens TfrmImportacaoProdutosPed with the "Consulta" origin. I'll reword the comment on RegisterOrderWindows to match. The list's opening path probably needs adjusting too, and I still need to check which construction it uses now.

The test should pin this down from the user's side. I select order 2 and press Return on the grid. I wait for the consultation form, click its btImp button and, when the import dialog appears, record Origem() and reject it. Then I close the order with btFechar. Asserting importOrigin equals "Consulta" proves both things at once: the order came up in the consultation window, and the import opened from it has the right origin. If the wrong window type appeared, the outer WhenShown would never fire, and the assertion would fail on an empty string rather than hang.